Objects made into broadcasters (Key, Mouse, and any object passed to AsBroadcaster.initialize) expose broadcastMessage, addListener, removeListener and _listeners in a way that does not match the Flash Player. These members should be hidden and permanent, and SWF 5 content should not see them at all. Scripts that probe or delete these members need this to behave like the real player.

Today broadcaster_initialize gives the object its own native broadcastMessage, copies addListener and removeListener from the AsBroadcaster object, and attaches a fresh _listeners array whose constructor is hidden. All four are defined with kDontEnum only. That keeps them out of for-in, but a script can still delete them, and they show up for SWF 5 movies. The player instead treats them as hidden, permanent and version 6 only. I use kHidden together with kOnlyVersion6 and put it in one local flags constant so that all four definitions stay in agreement. I am not changing the kHidden on the listeners array's own constructor.

Key and Mouse are built through this path as well. They now start from an object that names Object as its constructor, and afterwards every member is made constant. So the broadcaster members they get here end up permanent either way, since make_constant runs afterwards. A test should check three things: in a version 6 movie, delete does not remove _listeners or broadcastMessage and for-in does not list them; in a version 5 movie, these names are undefined.